The long-name header test passes only the array name "v09". That covers lowercase letters and digits, but not uppercase letters, underscores, or the ends of each character range. If array-name checking rejects a valid C identifier at one of those boundaries, the test would not notice. The test should use a name containing the first and last character of each allowed kind, so every range is exercised.

HeaderFiles.LongNamesAndUnchangedHeaders runs the header tool three times on the same file. The file has a 252-character name and holds a whole 800×480 screen's pixels. The test confirms that rerunning with identical arguments leaves the file's time alone, and that switching to the xbm layout changes it. The array name in all three runs is "v09". So the test touches lowercase and digits, only ever with 'v', '0' and '9', and it never touches uppercase or underscore. A range check with an off-by-one or a missed class, say 'a' through 'y' or a missing 'Z' or '_', would still pass.

I'd rather widen the name here than add a separate test, because this test already runs the complete path where the name ends up in the generated header. "azAZ_09" covers both ends of each letter range, the underscore and both digit ends. All three runs need to use the same name. Otherwise the unchanged-header check would really be comparing different content and would fail for the wrong reason. The comment above the test should also say why the name looks this way. I'm not touching the leading-digit case; that probably belongs in a rejection test.